The application-wide state class is still called TALL, and the radio catalogue types are called TMacList and TMacType. Readers cannot tell what these names mean. The dialogs, help window and language code should refer to these types by names that say what they hold. Behaviour must not change.

The help window keeps a const reference to the shared program state and receives it in its constructor. Both spell the type TALL, and the header forward-declares class TALL. The state's header already lives at app/AppState.h, so the opaque class name is the odd one out. I am renaming the class to AppState across the project. In this header that means the forward declaration, the constructor parameter and the m_all member.

The same edit has to reach every window that takes the state: TfSetLanguage, TfFrmAbout, TfSetPort, TfModel and TfCompare, plus ApplyCurrentLanguage and its declaration. Some take it as const and some as non-const, and that constness stays as it is. The model catalogue gets the same treatment: TMacList becomes RadioModelList and TMacType becomes RadioModel, and the include moves to app/RadioModel.h. I am not adding an alias for the old names. A leftover use should fail to compile rather than linger. The rename changes no behaviour, so a clean build plus the existing dialog and help tests should be enough. I still need a search for any remaining TALL or TMac spellings.